The flight window shows the track on the map, the barogram, the figures and a shared cursor, but it says nothing about the contest score or about airspaces. A pilot who opens a flight wants to see how it scores, with its type, distance, multiplier and points, and to see the scored legs and turnpoints on the map and on the barogram. The pilot also wants to check the flight against an OpenAir file ("Check Against Airspaces…") and see where the track entered airspaces. Neither job may stop the window from opening at once or freeze it while the work runs.

Today FlightWindow loads the track and builds the map (a TrackLayer and a MarkersLayer), the BarogramView, a colouring combo and a fix label. It keeps no scoring state and no airspace state. I want to add two features, and both are slow enough that running them on the GUI thread would delay the window or freeze it. Scoring a long flight is an optimisation problem. An airspace check parses an OpenAir file and tests every fix against many polygons. Both have to run beside the window, and both have to report back to it safely.

For the score, the window starts a job on opening and shows "Scoring…" until the answer arrives. I keep the result as std::optional<flights::ContestScore> with a separate m_scoring flag. That way "still working" and "this flight has no score" stay distinct, and a test can tell them apart through isScoring() and score(). The worker needs the parsed flight and may outlive any stack frame, so I hold the IGC as a std::shared_ptr<const flights::IgcFlight>. A ContestLayer draws the legs. Turnpoints are labelled 1–3 for triangles and S, 1, 2, 3, F for free flights. I put the figures in their own labels inside a QFormLayout, and scoreText() gathers them for tests. A scoreReady() signal lets tests and the bench wait without polling internals.

For airspaces, I bundle everything the worker produces into one value type, AirspaceFindings. It holds the path, an error string, the parse result, the check and the indices of airspaces near the track. The worker then hands back a single object that the GUI thread installs with showAirspaceFindings. When the file can't be read, only the path and the error are set. I use a QFutureWatcher rather than a raw thread. Its finished signal arrives on the GUI thread, and deleting it when the window closes or a new file is chosen lets me drop a stale answer. In that case an earlier check whose reply comes late simply never lands, and isCheckingAirspaces() is just "is there a watcher". I weighed cancelling the worker instead. A running QtConcurrent task can't really be interrupted, and dropping the answer is simpler, so I drop it.

Drawing uses three ZoneLayers. The near airspaces' outlines sit under the track and their labels sit over it, so names stay readable. A third layer holds the crossings. A QTreeWidget lists the stays, and a status label carries progress or the error. "Near" means within a margin around the track's bounding box. I make it a public constexpr of 5000 metres so tests can reason about it. Choosing a file goes through a std::function hook, chooseOpenAirFile, so tests answer without a modal dialog. airspaceFileChosen(path) tells the library the user's choice so it can probably remember it.

Edge cases matter here. A flight that failed to load has no IGC, so neither job should start. A missing or malformed OpenAir file must give an error without crashing. A window closed mid-check must not receive the result. Choosing twice must leave only the second file's findings. In the source file I also need colour classes for airspaces and the QtConcurrent includes. The bench's flight command gains --airspaces and has its --shot wait for both results.

Tests should check the following. The window answers "Scoring…" immediately, and then, for a closed free triangle, a free flight and a closed FAI triangle, it shows the expected type, turnpoint labels and leg count. The demo airspaces file should yield crossings listed in the tree, and a bad path should give an error status. Destroying the window during a check must be clean.